When a query is longer than a single protocol line can carry, the CLI gives the user no clear message. Offline `find` also reports "no catalog cache" even when the cache exists but is damaged. Both failures should say what went wrong and what to do, in English and in Spanish.

Today `findOffline` words only one cache failure: an empty optional becomes the inline "Vexmoor is not running and there is no catalog cache to search" text. A cache that exists but cannot be read or decoded gets that same message, which misleads the user. `exchange` also sends every request as is, with no check that it fits in `CLILineFramer::maxLineLength`. I'm moving this wording into CLIErrorText, which is the one place that words failures for the tool. It gets two messages: `noCatalogCache`, and `damagedCatalogCache`, which tells the user that opening Vexmoor rebuilds the cache. `OfflineFind::find` probably needs to return a variant that tells these two cases apart.

For an overlong request, the size check happens before the call. The caller measures the longest string argument as it will be sent, including escapes, and passes `queryTooLong` that size and the remaining limit, clamped at zero. Reporting bytes rather than characters is why the message says an unaccented letter is one byte. A test should pin down the exact English and Spanish text of all three messages.